The main window only loads a picture through its select button and file dialog. Users who already have the picture open in a file manager want to drag it onto the window and have it load, the same way a pick from the dialog would. That includes the same error message, here error 481, when the file is not a readable picture, with the current picture left in place. Drags that carry no local file, such as plain text, should be refused so the cursor shows no drop is possible.

Right now Form1 never accepts drops, so a file dragged from a file manager gets the "no drop" cursor and nothing happens. The loading path already exists, though. The select button ends up in LoadIntoPicture1, and RunHandler wraps handlers so that failures show up as the usual message box. If a drop goes through that same pair, it gets the same behaviour for free: the picture replaced on success, and the error dialog with the picture untouched on failure. I won't write separate error handling for drops.

My plan is to turn on setAcceptDrops in the constructor and override dragEnterEvent and dropEvent, both protected in the header. A small helper pulls the first URL that is a local file out of the QMimeData and returns an empty string when there isn't one, including when the mime data is null. dragEnterEvent accepts the proposed action only if the helper finds a path. dropEvent accepts, then hands the path to a Form1_DragDrop(path) handler, named to match the other event handlers, and that handler runs LoadIntoPicture1 under RunHandler. Remote URLs and plain text are refused. When several files are dropped, only the first local one loads. I don't check file extensions, because the loader's own error already covers bad files.

The test should send synthetic enter and drop events to the form. A valid PNG should load and a pixel should read back with its colour. A junk .jpg should raise exactly one modal containing "エラー 481" and leave that pixel unchanged. A text-only drag should not be accepted on enter.